Today `roto --help`, `roto -h` and `roto --version` are not honoured. The program goes ahead with a normal start: it prints its banner, then parses the arguments and loads a document. A user who only wants to see the switches cannot do it without a document or a display.

These requests should print their text on standard output and exit with status 0 before anything else happens. The help text should also cover the switches missing from the current usage message and the frame-range options.

A name that follows a switch taking text, such as `-o -h`, must still be read as a name.

Right now `main` ignores SIGXFSZ and then prints the "Roto version …, Hit right mouse button to get help" banner. Argument parsing, document loading and the display come after that. There is no early exit for help or version. The `usage_message` text stops at `-tiff` and `-cineon`, so the later switches are not listed: `-exr`/`-dpx`/`-png`, `-batch`, `-alternate`, `-threads`, the `-a`/`-z`/`-s`/`-V` frame options with their environment fallbacks, and `-stdin`.

I'll scan argv before the banner and before any parsing. The existing parser probably rejects `--help` as an unknown switch, and it runs too late to avoid loading a document. For the same reason I can't put the check into the document loader or the error path.

The scan has to skip the argument after `-source`, `-o` and `-alternate`, because those take a text and "-h" there is a file prefix. Whichever of `--help`, `-h` or `--version` comes first wins. Help prints `usage_message` followed by a second block of text. I'm keeping that block separate rather than rewriting `usage_message`, because the error path probably prints `usage_message` too and its output should stay as it is. Version prints "Roto version %s" and nothing more.

One limit: `-stdin` arguments are read later, so a help request that arrives through stdin isn't caught by this early scan. That's acceptable for now.

Tests should cover `--help`, `-h`, and help placed after a missing document with `-batch`. Each should exit 0, leave stderr empty, and print stdout starting with the usage line. `--version` should print exactly the version line. `-batch -o -h` must still fail with status 255. The sibling `pathlist` tool gets the same treatment.